When the program is asked to terminate while a popup menu is open, the menu keeps waiting for a choice that nobody will make, and shutdown stalls behind it. A menu that would open during shutdown should not appear at all. Shutdown should then finish cleanly, as it does for dialogs and message boxes.

Today CMenu::TrackPopupMenu runs UpdateItems, builds a QMenu, and blocks in menu.exec until the user picks something or dismisses it. The terminate handler is being changed to cancel every open modal loop and to wait until none is left before closing the main window. MessageBox, CDialog::DoModal, CFileDialog::DoModal and SHBrowseForFolderW all gain the same treatment, so a popup menu is now the odd one out. If a menu is open at terminate time, AnyRunning would never see it, and nothing would close it.

The menu follows the same pattern as the others. First, it returns 0 early when ModalLoop::Refused() holds, which is the same "nothing chosen" result as a dismissed menu. Second, it keeps a ModalLoop registered during exec, whose end action is menu.close(). Closing the menu makes exec return nullptr, so the existing !chosen path returns 0 and no command is sent. A test should check two things: a menu opened after EndAll returns 0 without showing anything, and EndAll while a menu is open makes TrackPopupMenu return 0.